The editor forms (Квартал, Ділянка, Угіддя, Смежник and the others) open with their code-list drop-downs empty. The loader can read one dictionary file into one list, but nothing fills all the lists of all the editors when the forms are loaded. I want each code list in every editor filled once, at load time, from its CSV or XML dictionary with the right columns and mode. A form or control that is not built yet must not break loading.

Today the loader class exposes only per-list readers: LoadCsvList, LoadCsvListSpaced, LoadCsvListTwoCodes and the XML variants. Each takes a file, a sink and the column names. Which dictionary feeds which control of which form is not wired anywhere in this class. The semantics panel needs one call it can make before building the forms. That call should walk the dictionary assignment table, CSV rows first and then XML rows, and fill every target. I add a single entry point that takes a resolver from form name and control name (for example "frmUgodie" and "jTBenef(1)") to a CodeListSink. With the resolver, the loader stays free of GUI types. The panel supplies it by finding a jTComboD child on the named form. The alternative, passing the panel or the widgets in directly, would tie the loader to the editors. The header only forward-declares DictionaryAssignments::Assignment for the private helpers.

Edge cases: some editors are still empty pages, so the resolver returns null there. That target is skipped the same way a missing file is. An empty resolver counts as null for every target. One row may name several targets, and each list is filled on its own. The reader enum maps onto the existing loaders. The two-codes reader also needs the shown-code column. The hierarchical flag becomes kHierarchical or 0. The return value is always 0. A test should check that targets with a null resolution are skipped without error, that CSV rows are filled before XML rows, and that each reader sends its columns and mode to the matching loader.